Scripted sessions cannot see what the host drew in a frame. The graphics host records bitmaps, transformed bitmaps, 2D animations and text, but a session script has no way to list them, so tests and debugging of UI screens must guess at rendering. Add a `draws` command that prints the current frame's recorded draws in the order they were issued, one line per draw, with an optional kind filter (bitmap, transformed, anim, text). Output should be stable and readable enough to compare as plain text in tests, and an unknown kind should give a clear error.

The session script already has inspection commands such as `show actor 1`, which print one stable line of key=value fields. The graphics host has a record-only render mode where draw calls like DrawFrameBitmap, ShowFrameBitmapTransformed, the animated overload of DrawFrameBitmap and ShowText are probably kept as a per-frame list. No command reads that list, so I will add `draws` to the session state commands. It reads the list through the graphics host header and prints each entry with a `draw <kind>` prefix, then the fields that matter for that kind. I will keep one ordered list rather than grouping by kind, because the draw order is part of what a screen renders, and filtering can simply skip entries.

The format needs care. The texture is printed as `none` when it is null. A bitmap shows x, y, w, h, argb as eight-digit uppercase hex, and both blend modes as numbers. For a transformed draw I want the top-left position, not the centre that was passed in: centre 50,50 with size 20x10 should print x=40 y=45. That keeps it consistent with bitmaps, and I still need to confirm that the recorder stores it that way. An anim entry shows its type number and its screen rectangle. The rectangle comes from normalized coordinates, so 0.5,0.5 with width 0.25 and height 0.125 prints 512, 384, 256, 96, which is probably scaled to a 1024x768 screen. Anim entries also report visibility.

There are a few edge cases. A colour whose alpha byte is 0 means opaque, so 0x112233 must print as 0xFF112233. A caret gets its width and height from Init2DAnimate and blinks with the tick, so at tick 600 it prints visible=false. That means visibility has to come from the animation's state and not be assumed. Empty strings in ShowText are not listed, because they carry no information and many screens clear text slots that way. Text is printed in quotes, with the quote character escaped as \x22 so the line stays easy to parse. An unknown filter returns an error naming the valid kinds, in the style of the other argument errors.

The test should set RecordOnly, begin a frame, issue one draw of each kind, plus an empty text and a hidden caret, and then check the full unfiltered output line by line. It should also check that `draws anim` keeps both anim entries in their order, that `draws transformed` returns only its entry, and that `draws sprite` returns the exact error text.